The journal-handling tests still cover restore journals: a staged restore's note in BACKUP that the next start finishes, sets aside or refuses. Restoring through such a journal is being withdrawn across the project, and the backup and file-journal tests are losing their restore cases at the same time. This suite should do the same. It should keep checking how the start treats delete journals and backup run records, including damaged notes, links on their way and pipes in their place. It should no longer describe restore journals, which the program will not write or act on.

This file checks how the next start treats a journal that is unusable, misplaced or reached through a link. Today that covers three kinds of note. A delete's journal is in a team folder (DeleteJournal). A backup run's record is in BACKUP (RunRecord). A restore's journal is also in BACKUP, at RestoreJournal, ".restore-1-1.journal". For the restore case there is a family of rows built by the restoreRow lambda. Each one expects the note to be set aside with the restoreUnusable message and a reason. Some of those reasons are NotARestoreStep and NotARestoreFile, for steps that reach the thesis, Teams.ini or another team. Others cover a team name that is "..", a slash or BACKUP, staging or safety folders that climb out, a backup's token, or a delete's body in the restore's place. A second group covers links on a restore's way: its staging, safety or team folder, and its staged copy. Restore journals found in a team folder, in the program folder, or behind a BACKUP link are expected to be Kept.

Beyond the table, deletingATeamKeepsWhatARestoreReachesThroughALink plants a restore journal with staged copies, calls TeamJournals::dropTeam on Eagles, and expects only the journal to be moved aside. The pipe test also has a row for a restore's journal.

The need is that restore through a journal is going away. The backup-journal tests are dropping their RestoreCopy cases, including the one that restores a cut-off backup on another computer. The file-journal tests are dropping their kill-at-every-call runs. If restore journals are no longer something the start looks for, every expectation here about setting them aside, finishing them or keeping them is a claim about dead behaviour. Those rows would fail or hold code in place for no reason. So I am taking the restore cases out rather than rewriting them. I could recast them as "a stray restore journal is left alone", but that would pin down behaviour nobody designs any more. The rows that say such a file is Kept in a team folder or the program folder already amount to that, and they go too.

I remove RestoreJournal, NotARestoreStep, NotARestoreFile and restoreUnusable, because nothing else in this file uses them. cannotUse and isLink stay, since the delete rows still format their messages with them. NotReadable and NotADeleteStep stay for the delete rows. The restoreBody helper, and possibly journalBody and step, still need a look. If no remaining row calls them, they should go as well, so the build does not warn about unused functions in the anonymous namespace. I also need to check whether any shared fixture or dropTeam path still expects a restore journal in BACKUP.

With deletingATeamKeepsWhatARestoreReachesThroughALink gone, I should confirm that dropTeam is still covered elsewhere for what it keeps of other teams' files. It probably is, through the delete rows, but that needs checking rather than assuming.

What must keep passing is everything that stays. That means the delete rows for bad steps, foreign files, links and misplaced journals, the backup run record rows acting only through the journal bearing its mark, and the pipe rows for a delete's journal, a delete's new schedule and the run record, each still saying "it is not a plain file" as before. No remaining row should mention BACKUP's restore, staging or safety folders.